Two things go wrong when a link opens on a set prepared without a link. First, if I answer No and the read-back that follows is lost at its first read, the next link does not ask again. The program treats the set as in step even though nothing was read, so the file's bands never reach the processor. Second, an input source chosen offline (Phone, from a file or the list) does not survive to the answer. The program should show and write it only on Yes. On No it should take the processor's own source, and a preset saved afterwards should hold that source.

Today a No answer (or having nothing to ask) settles the link's set at once. The unit case ClosedDuringTheReadBackAfterNo expects the next link not to ask. Because of that, a read-back cut before it reads anything still leaves the program's set recorded as in step, and that set is really the offline file. The processor, holding its old bands, never gets asked about them again. The owed-transfer side is being reworked so that No only settles once the read-back ends, through NoteReadBack. A cut read-back keeps the old in-step set, except for the bytes it had actually read. Status reads are also gated on IsSetSettled, so the processor's reported input source no longer overwrites the program's set while the question is open or a transfer runs.

In this journey file my job is to pin both behaviours end to end against the emulator. I considered not settling at all on a cut and just asking again. That would be wrong when the cut read-back had already pulled the processor's source. The ReadBackReadsSource unit cases cover that byte-level merge. The journey tests only need to show the outcome through the real UI.

For the cut read-back I need a fault on something other than the version read. LoseLinkAtTheVersion is hard-wired to ITEM_VERSION. I'll generalise it to LoseLinkAtTheRead(item), keeping the Wi-Fi/USB split between listener-down and unplug, and keep LoseLinkAtTheVersion as a thin wrapper so existing callers don't change. The new test arms the fault on ITEM_PRESET_NAME inside the question handler, before clicking No. It then checks BlockReads from that mark is zero, so I know the read-back really died at its first read. After that it reloads the file, brings the processor back (clicking connect again only over TCP), answers Yes, and expects the processor to hold the file's bands and name. It runs on both transports.

For the source, LoadFileOffline has to be able to save a file whose input source differs from what the list shows afterwards. I'll give it an optional pair of rows: one picked before the save and one picked back after the bands are zeroed. The loaded file then visibly changes the list. LoadTwoBandFile forwards the pair. An empty default keeps every existing caller unchanged.

The source journey sets the emulated processor to Hi.Level in PrepareEmulator, then gets Phone into the program either by file or by a list pick. On Yes the processor must end at Phone and the list must keep showing Phone. With the file, the two bands must land too. On No the processor stays at Hi.Level and the list shows Hi.Level. The subtle edge is whether the set read back after No really carries the processor's source, or whether the program's set still holds Phone underneath. To catch that, I save a preset after No, close the link, switch the processor to Phone behind the program's back, and load that preset. I then touch a band gain so there is something to ask, and answer Yes. The processor must go back to Hi.Level.

I'll run this one over HID only, since the source logic does not depend on transport. It has three cases: FileYes, ListPickYes and FileNo. A list pick followed by No adds little beyond FileNo.